The main read loop in the record reader has grown hard to follow. Inside one loop body it decides, for each element, whether to read into it, read it whole as a record or as something the document facts want whole, hand it to the sink, or give up. The result is three levels of nesting, with `rc` advanced in two places and a `continue` hidden in the middle. I want the loop flattened so that each way forward is visible at a glance. Behaviour must stay exactly the same: which elements reach the sink, what the facts collect, and every outcome and problem text.

Today, for each node that `RecordReader::read` reaches, it handles DOCTYPE and then, only for elements, looks up the current node. It asks `isRecord` and `DocumentFacts::wants`. If neither holds, it calls `facts.element` with the reader depth and then falls through to `xmlTextReaderRead`. If either holds, it expands the element. A null expansion, or an error already in `state.error`, returns `failed()`. A record sets `records` and goes to the sink, and a false return from the sink gives `Outcome::Stopped`. Anything else goes to `facts.take`. Both of those then move on with `xmlTextReaderNext` and `continue`. So there are four ways forward (read into, step past, stop, fail), but they are scattered through nested branches.

I plan to move the per-element decision into a small helper in the anonymous namespace. It returns one of those four steps, and the loop switches on it: read into, go next, return Stopped, or return `failed()`. Non-element nodes get an early `xmlTextReaderRead` and `continue`, so the switch only ever sees elements. I keep `failed()` and the `Outcome` returns in the loop, not in the helper, because `failed()` is local to `read` and carries its problem reporting. The helper only needs to say which way to go. It takes `state.error` by const reference, so the error check still happens after the expansion, as it does now. `records` is still set before the sink is called. The same kind of flattening is happening to the `--output-dir` handling in argument rewriting.

Because nothing should change, tests should pin down the present behaviour. A record's children must not be visited again after the reader steps past it. A sink that returns false must give Stopped. An element the facts want must reach `take` whole and not `element`. A parse error raised during expansion must still fail the read. With no records, `what` must still get `facts.describe()`. I would also check that the switch covers every step, so the compiler warns if one is added later.